A misbehaving or hostile completion service can stall or crash the client. It can send an error body nested hundreds of thousands of levels deep, an event line that never ends, an endless error body, or an unbounded reply. Each of these should end the request promptly with an error reply, and the next request should still be served normally.

The error path hands the service's body to `util::ParseJson`, and the reader, the record and the message writer each go one call deeper per nesting level. A body like `{"error":` followed by 400,000 `[` can therefore exhaust the stack. I don't want to rewrite the parser to be iterative. Instead I'll add a cheap one-pass check in the util JSON code that counts open brackets and stops at the limit. It has to skip string contents, including escaped characters after a backslash, so quotes and brackets inside texts don't count. `ServiceErrorMessage` then rejects anything deeper than 256 before parsing, and reports that the error is nested too deeply.

The other limits belong elsewhere. `EventStream` fails once a line passes 4 MiB. The error body stops being read at its cap. Reply text is cut at 16 MiB. Tests should check that each hostile answer ends quickly with the expected error, well before the inactivity time-out, and that the next request still works.